Each of these utility sources defines its own private FAIL macro around SET_ERROR, and one key source adds FAIL_IN and FAIL_RANDOM as well. Readers have to work out what each local wrapper does, and how failures are reported drifts from file to file. Every failure site in the identify-data utility should report through the shared error-reporting call directly, with no per-file shorthand. Every method must keep returning the same error code and recording the same class, method, member and detail text as it does today. Callers and tests depend on those codes.

Today every failure site in PIdentifyDataUtil goes through a file-local FAIL(method, member, code, detail) macro. It expands to a comma expression. First it calls SET_ERROR with kClass and with the detail converted through ByteString(detail).getString(), then it yields code, so `return FAIL(...)` both records the error and returns the number. The detail arrives in several forms: char-array constants like kEmptyIdn and kVidDiffers, FormatText results, callees' getErrorMessage(), and our own m_bsErrorMsg when a call such as makeVirtualID or parseIdentifyData has failed. The same macro is copied into the sibling file with modulusHash and makeEncryptedVID, and into the public-key file. The private-key file has a wider family of macros.

The cost is indirection. Each file carries a small dialect, and a reader has to check that the copies agree. What I want is for every site to call SET_ERROR(kClass, method, member, code, detail) directly and return its result. That only works if SET_ERROR itself yields the code and accepts these detail types without the explicit ByteString(...).getString() step. I need to confirm that in its definition before relying on it, and adjust it if it does not. The other option is to keep one shared FAIL in a common header. But that would keep the extra name, and the aim is to have a single call rather than a better-placed wrapper.

The conversion is mechanical, but I care that codes stay exactly as they are. The sites include computed codes like first + 1 through first + 3 in hashContent. They include POBJECT_VID_MISMATCH in verifyVID and the passed-through code in verifyVIDWithCert, where a verifyVID failure is re-reported under "this" with whatever code it returned. findIdentifyData keeps returning a positive code on failure. Its callers branch on found > 0 versus found < 0, and nothing there changes. makeIdentifyData stores the result in m_nErrorCode rather than returning it, so SET_ERROR's value has to be the plain code there too. Some lines grow past the line-length limit once kClass is spelled out, and those become braced blocks. That is layout only.

The subtle edge case is aliasing. Several sites pass m_bsErrorMsg as the detail to a call that probably writes m_bsErrorMsg itself. The old macro built a temporary ByteString copy before SET_ERROR ran, and that copy lived to the end of the full expression, so the old message was safely captured. If SET_ERROR now takes the detail by reference and clears or rewrites m_bsErrorMsg before reading it, the chained trace would be lost or garbled. I need to check that it copies or formats the detail before touching the member. The FormatText temporaries are fine, since they live through the call.

Other files have to follow. The sibling identify-data source drops its FAIL the same way. The public-key source keeps its odd site that names "GetPrivateKeyAlgorithm" as the method, keeping the existing behaviour. The private-key source loses FAIL_IN and FAIL_RANDOM too. The sites that reported under kRandomClass and "getRandomNumber" must still pass those explicitly. I'll grep the project for any remaining FAIL uses so nothing breaks at compile time.

Tests should pin down the observable contract, not the spelling. For makeVirtualID with an empty IDN I expect code 1 with the empty-IDN text. A short random gives 2. verifyVID on a wrong digest returns POBJECT_VID_MISMATCH. verifyWVID should return each of codes 1 to 5, 7 and 8 in its length, format and digest checks. Chained failures should carry the inner message in the outer error, for example makeVID reporting code 3 after makeVirtualID fails, or verifyVIDWithCert passing through verifyVID's code. That last case is what would catch the aliasing problem.